A batch run calculates one row after another, and each row should start from the schema's defaults. Today nothing puts a built schema back to its initial state without building it again. The edit fields must be able to go back to their initial text, caret and stale mark, and their views must be told when that changes anything.

An EditField today holds its text, caret, the last complete text with its caret, and a stale flag. Nothing can capture that state or put it back. The plan is a root-level Reset on SchemaRoot. Each stateful element joins a StateKeeper from its constructor, and the keeper later hands back what the element held when it was built. So EditField needs a Keep that returns those five values and a Restore that puts them back. I keep it to a plain value struct with no generic serialization, which matches Label, ChoiceGroup, ArithmeticElement and FormulaEvaluator. Because the keeper holds a reference to each field, copying a field would leave a dangling or duplicated member, so I delete the copy constructor and copy assignment.

Restore calls Display only when the text, caret or stale flag actually differs. The last complete text is not shown, so a change there alone should not redraw anything. A test should edit a field, reset the root, and check that all five values match the built ones. It should also check that Display runs once when something visible changed and not at all when nothing did. Callers that copy fields probably need a look.